The test that optimises and un-optimises while the frames' composition and reduction jobs run leans on a shared optimise test-support header. That header's helpers are moving into the main optimise test file, so this test needs to stand on its own. It also checks the wrong thing. It compares against the pictures from before optimising, and after UnOptimise it only compares under a colour mask, so it can't tell a race from ordinary reduction differences. It should show that running the jobs alongside changes nothing: every picture should match a run of the same clip without jobs, exactly.

Today the test builds its document from synthetic ScreenRecording pictures using AddPicture, ComposeAll, Mismatches and RecordingProgress from the optimise_test namespace in colour/OptimiseTestSupport.h. It composes everything once as "before", discards and restarts the compositions, and runs Optimise. Then it restarts them again and expects the composed pictures to equal "before". After UnOptimise it waits for every reduction and counts mismatches against "before" under the 0xFEFEFE mask. Those helpers, and their optimise_test namespace, now sit inside the main optimise test file, which no longer includes the header. So this test has to stop depending on it.

The bigger issue is what the assertions mean. The file's own comment says the optimiser changes frames only under the structure lock and waits for each reduction. The property worth pinning is therefore that concurrent compositions are invisible in the result. Comparing against the pre-optimise pictures mixes two questions: does Optimise preserve the pictures, and do jobs disturb it? The masked comparison after UnOptimise is tolerant enough that a job composing a half-changed frame could slip through. A reference run of the same input with no jobs answers the real question with exact equality.

So I'll put the whole sequence into one function, OptimiseAndUnOptimise(path, jobs), and call it twice. It loads a GIF into a fresh document with LoadGifIntoDocument. It then starts compositions, optimises, starts them again and collects the pictures. After that it un-optimises, starts compositions once more, collects again and stops all jobs. Starting compositions means discarding each frame's composed bitmap and calling StartComposition, but only when `jobs` is set; with it clear that step does nothing. Collecting waits for each frame's reduction before GetComposedBitmap, and an absent bitmap becomes an empty vector. The test then expects the two-element results from both calls to be identical. For input I'll use a real clip from ts::MakeVideoGif (testsrc2, 64×48, 10 frames) in a TempFolder rather than hand-built pictures. That goes through the loader like a user's file, and the synthetic-picture helper is no longer available here.

Because the helper returns a value, I can't use ASSERT_* inside it. The load, Optimise and UnOptimise results get EXPECT_EQ against 0 instead. For progress I'll use the host-backed HostOptimiseProgress, which I expect comes from support/UserTask.h, rather than re-declaring a recording progress locally.

Edge cases: if the load failed or produced nothing, both runs would return matching empty lists and the test would pass vacuously. So on the jobs-free run I'll assert that there are two picture sets and that the first holds 10 frames. Waiting for reduction inside the collection step matters after UnOptimise, which restarts reductions. Without that wait, a composition could be read before its frame is settled.

The file comment needs updating to say the pictures are those of a run without jobs. What the test pins down is exact, pixel-for-pixel equality between the job and no-job runs, after Optimise and again after UnOptimise, on a real 10-frame clip.